Shortcut bar clicks and the board menus it pops up still reach the main window through the global VarneloWindow pointer and through Kpwfunc tab and board-tree helpers that find that window themselves. The window that owns the bar is already at hand, so these paths hide what they depend on and rely on one global window existing. The shortcut handlers should act explicitly on the window that owns the bar: jumping to a board in the tree, finding or activating an already-open board tab, starting the thread-list download, and opening web pages. What the user sees must not change.

In the shortcut bar file, TVarneloWindow::ShortcutClick handles each button kind. An skBoard button calls Kpwfunc::JumpToBoardInTree(board) and then StartThreadListDownload on itself. An skWebPage button calls Kpwfunc::OpenUrl. An skCategory button builds a QMenu of that category's boards. Each menu action runs the free function OpenShortcutBoard. That function looks for an existing tab with Kpwfunc::FindBoardTab(board, doc) and activates it if there is one. Otherwise it jumps in the tree and starts the download through the global VarneloWindow. So even code running inside a window method goes back to a global to find the window it is already in.

The Kpwfunc helpers are taking an explicit window argument. Other callers already pass *this or the services' window to FindBoardTab, CloseBrowser, JumpToBoardInTree and OpenSelectedThread. I follow the same pattern here. OpenShortcutBoard gets a TVarneloWindow& and passes it to FindBoardTab and JumpToBoardInTree, and it calls window.StartThreadListDownload instead of using the global. ShortcutClick passes *this to JumpToBoardInTree and OpenUrl. The category menu lambda now captures this along with board. The menu actions have this as their context object, so the capture cannot outlive the window. I could instead make OpenShortcutBoard a member, but it is a small helper in the anonymous namespace, and a reference parameter keeps it there. The new signatures probably come from the WindowTabs header, so I include it.

The other branches stay as they are. A test should check three things. An skBoard click selects the board in the tree and loads its thread list. Picking a category menu entry for a board whose tab is already open activates that tab and does not start a new download. An skWebPage click opens a page tab in the clicking window.